The tank file append code and the safe-replace code each carry their own copy of two low-level routines. One writes a whole buffer to a descriptor, retrying after interrupted and short writes. The other syncs the containing folder so a new or renamed file's name survives a power cut. The copies have already drifted in small ways, such as how a zero-byte write is reported. I want a single shared implementation that both places use, so durability behaviour stays consistent and a fix in one place reaches both writers.

Right now TankFile::Append has its own inline loop around ::write. It retries on EINTR. When write returns zero it builds an ENOSPC message directly. Otherwise it reports errnoText(). Its anonymous-namespace syncFolderOf takes a QString path. SafeFile's file has a separate writeAll that sets errno to ENOSPC on a zero-byte write and returns false. It also has a syncFolderOf that takes the encoded QByteArray name and decodes it again. The two pairs do the same work with slightly different signatures and error paths.

I'll make both routines public on SafeFile as WriteAll(int, const QByteArray&) and SyncFolderOf(const QString&). The header comments will state the contract: on failure WriteAll returns false with errno set, and a write that takes nothing counts as a full disk. I'm keeping the errno-setting form, not the message-building one. That lets Append fold the write and the fsync into one condition and then call errnoText() uniformly. A zero write still ends up as the ENOSPC text, because errno is set before returning. I'm taking the QString signature for SyncFolderOf. Replace then has to decode its encoded name once before calling it. Append passes its path as before, and only when the file did not exist before the append.

Append needs the core/SafeFile.h include. Its now-unused local helper goes, and the cstring/strerror use may become dead, which needs a check. Tests should cover a short or zero write on a full disk in Append and confirm the ENOSPC-derived error text. They should also confirm that Replace still reports fsync and write errors through errno and that the folder is still synced after a replace.